Two statements in the window drawing code run past the project's line-length limit. One is the soft-line loop at the end of DrawWipeOut. The other is the centred-image rectangle built in HostWindow::SetBackground. Both should be rewrapped to fit the column limit so the file passes the formatter check and reads consistently. Behaviour must not change.

There are two spots to fix. In DrawWipeOut, the loop that blends each soft line with SoftAlpha keeps its body on the same line as the for header, which makes that line too long. In the centred case (case 2) of SetBackground, the RectF named placed is built from four static_cast<float> arguments. Its first line holds two of them and overflows. I am only reflowing whitespace. The loop body moves to its own indented line, without braces, matching the single-statement if just above it. The RectF arguments are repacked so each continuation line fills up to the limit, the way the formatter's bin-packing would lay them out. I am not adding a helper or splitting the expressions into named variables, because that would go beyond a formatting fix.

This is purely cosmetic. The loop bounds, std::max(1, solid + 1) through lines, and the integer-division centring offsets stay exactly as they are. No test needs to change. The existing rendering tests, if there are any, plus a clean run of the formatter check should be enough to confirm nothing moved.